When the threshold is on, the status line in the main window says "N of M branches shown". N is the threshold's count only, so it disagrees with what the tree view actually draws once other filters apply. While the tree is drawn, the count should match the branches on screen, so the status line can be trusted.

Today `optionsLowerLine` builds the count from `levels.shownAt(mainData->threshold)` whenever `thresholdOn` and `levelsTree` are set. That figure only reflects the threshold. The tree viewer probably applies further filters before it draws, and their result ends up in `treeViewer->drawSet`. So when the tree is visible, the number the user reads is not the number of branches they see. I'll take `drawSet.size()` when `treeViewer` exists and its `mode` is non-zero. When the tree is hidden, or there is no tree viewer, I keep `shownAt` as the fallback, because `drawSet` may be stale or empty then and the threshold's own count is still a meaningful figure. The total still comes from `levels.branches()`.

The null check on `treeViewer` has to run before `mode` is read. The count changes from an int-returning call to `size_t`, which `std::to_string` handles. A test should pin that, with the tree mode on and an extra filter active, the displayed count equals the size of the draw set and not the threshold count. It should also check that with the tree mode off, the line still shows `shownAt`.